The capture tool's outputs only work as plain files in a writable directory. Each is written beside its target with an extra suffix and then renamed over it, so a symbolic link is replaced rather than written through. A device or FIFO such as /dev/null cannot be used at all. "-" becomes a file literally named "-". Failures say "cannot write" without saying why. I want --wav, --sheet and --stats to accept - for standard output, with the summary then going to stderr. Links, devices and FIFOs should behave sensibly, and files should still be complete or untouched. Clear errors should explain what --png and --video cannot do.

Today the tool handles every output file the same way. outputs_writable probes each of video, wav, sheet and stats by opening NAME.part for writing and removing it. The WAV then goes to PATH.part and is renamed at the end. The video's sound track is written to the video name plus ".part.wav", and the stats CSV to its own ".part" file, which is renamed only if nothing failed. That pattern is the cause of every complaint. A rename over a symlink replaces the link. A probe for "/dev/null.part" fails or litters the device's directory. A "-" argument is just a filename. The error messages print either nothing about the reason or an errno read long after the failing call.

Rather than patch each place, I want one shared notion of a tool output that all the tools use: check it, open it, close it or abort it. It decides per target whether to write to a temporary file and rename, to write through a link to its target, to write a device or FIFO directly, or to use standard output for "-". It keeps an error string of its own. The WAV writer and the video writer already move onto it, and the song renderer uses it too. In the capture program I switch the stats file to open, close and abort through it. The pre-flight check then uses it with an allowance per output: stdout is fine for wav, sheet and stats, but the video needs a real file, because an MP4 has to be seekable. The scratch sound track for the video now comes from the video writer's own sound_path instead of a name I build here. That is also why I drop the remove() call I made myself.

Several edge cases need explicit handling. --png writes a directory of numbered files, so "-" there gets its own message pointing at --sheet - for a single picture. Only one output may claim standard output, so I count them in the check and refuse a second. The summary printed at the end would corrupt a WAV or PNG on stdout. When any of wav, sheet or stats is "-", print_summary takes a FILE* and writes to stderr instead. Video cannot be "-", so it stays out of that test.

Cleanup also gets tighter. If the stats file cannot open, I abort the WAV and video already started rather than leaving their partial files behind. If starting the video or its sound track fails, I abort the sound, the video and the WAV. On a failed run, stats is aborted. On a good run, a failing close is now reported and counts as a failure, where before it only made the rename silently skipped.

Messages should carry the reason. wav, video and stats errors print the output's stored error. PNG frame failures print png_error() instead of strerror(errno), and contact-sheet failures now print it too. The help text gains a short paragraph on temporary names, links, devices and "-", including the limits on --png and --video.

A test should cover the following. --wav - yields a valid WAV on stdout with the summary on stderr, and the same goes for --sheet - and --stats -. Two outputs given as "-" are rejected, and so are --video - and --png -. Writing through a symlink leaves the link in place with new contents in its target. /dev/null is accepted. A failed capture leaves no temporary files next to the outputs.